The admissible-slope results are worded differently wherever they appear. The assistant's summary, its axis labels, the "apply slope" value, the table column and tooltip, the PDF note and the network table each build their own sentences, ranges and number formats. The lower end of the searched range is a hard-coded string in several places. The same case can therefore read one way on screen and another in the note, and some ends may not come out as plain decimals. I want one wording and one number format for these results everywhere, with the table tooltip giving the full explanation and not just the reason.

Today this file builds its own slope texts. `textoIntervalo` writes "a ≤ i ≤ b", using strict "<" for excluded ends, from each end's stored `texto`. A missing end is replaced by `textoRangoMinimo`, a literal "0.0000001" with the decimal point swapped for the separator, or by `textoRangoMaximo`, a literal "1". `descripcionExtremo` adds one line per end saying which condition fixes it. The assistant summary stacks these strings, and the table cell joins the intervals with ";  ", shows "Ninguna" when the list is empty, and puts only `motivo` in the tooltip. The note has a separate `textoIntervalo` in a "de … a … (condición k)" style with its own `conSeparador`, and the network model stores a preformatted string from `red::textoPendientes`. That gives three wordings of one result and three copies of the range-minimum literal, which can drift away from `kPendienteMinima`.

The cause is that no shared formatter exists, so each view has invented its own. I plan to add a check-level header, `textos_pendientes`. It will hold `textoPendientesCompleto` for the full explanation, `anadirCeldaPendientes` for the short cell text, `textoExtremoPendiente` for one end, and `decimalLlano` for a number written as a plain decimal with a given separator. All views will call it. I could instead keep this file's helpers and export them, but they are Qt-bound and the network model works in `std::string`, so the shared layer should produce UTF-8 `std::string` and each UI converts it with `deUtf8`. That is also why the network row can keep the `ResultadoPendientes` itself instead of a frozen string. It can format at display time with the current separator and sort on the numeric ends instead of on text.

In this file, `tramosDe` gains a separator parameter. It labels each axis end with `textoExtremoPendiente` instead of the raw `texto`, so the axis and the summary agree. Both call sites in `mostrarPendientes` need to pass `separador_`. In `pendienteAAplicar`, the missing-lower-end case becomes `decimalLlano(kPendienteMinima, …)`, which ties the value to the constant rather than a literal. The included-end case uses `textoExtremoPendiente`. The excluded-end case still steps just above the end with `nextafter` and the next end down, but it now passes `textoExtremo`'s result through `decimalLlano`. That way, what gets typed into the box is probably a plain decimal even if the shortest distinguishing text would come out in another form.

In the summary, the single full text replaces both the empty branch and the per-interval loop. I keep the rest of the block unchanged: filling `textoPendiente_` from the first interval and the excluded-minimum handling after it, guarded by a non-empty check. Then `conSeparador`, the two range helpers, `textoIntervalo` and `descripcionExtremo` have no users and can go. In `actualizarTabla`, the cell comes from `anadirCeldaPendientes` with the flag false, and the tooltip becomes the full text, which already contains the reason.

Edge cases I need to cover: an empty interval list must still yield a sensible line and leave "apply" disabled. A result that was not carried out should show its reason. An interval open at either end has to show the searched range's end. An excluded lower end has to give a value strictly inside the interval. Separators must be ',' or '.' consistently throughout. Whether the shared wording handles all of these needs checking when I write it.

The assistant test should pin the label to begin with `textoPendientesCompleto(r, ',')`. It should also expect the literal opening "Pendientes admisibles (m/m): " followed by the two ends. The deciding conditions should appear as "la condición (k), «title»", with the title taken after its leading ". " numbering.